Today the drawing of a canvas can only be painted, or turned into an image, as the whole client area of a canvas of a given size. Exports and other callers therefore always get the full white area, even when only part of it matters, such as the box the elements actually occupy. I want any chosen part of the client area painted on its own, with elements cut at its edges as on screen, and a way to learn the box the visible elements paint inside, so pictures can be trimmed to it.

Right now an anonymous-namespace helper, paintClient, fills the white background and paints the document within an area in client coordinates. paintCanvasPicture paints the frame, clips to the dirty part of the client area and translates to the client's corner before calling it. paintDrawingPicture paints the whole drawingSize of a canvas with an optional skip. The image maker is a private template. The picture encoder has only two choices: with the BMP format it uses canvasPictureImage, which includes the frame, and otherwise drawingPictureImage. Nothing lets a caller ask for an arbitrary part of the drawing.

I will make the drawing painter public and give it an area in client pixels. Its top-left corner goes at the painter's origin. It clips to the area's size, translates by minus the area's corner and fills the background. Then it paints with the options that the look selects, canvasPaintOptions for Editing and chartPaintOptions otherwise, with skip and the painter's antialias hint passed through. paintCanvasPicture then simply translates to the dirty corner and hands over the dirty rectangle shifted into client coordinates, so the screen path and the export path share one painter. A drawingBounds helper unions the paintedBounds of every element and stays empty when there are none. Callers must handle that empty box, probably by falling back to the full drawing. The image maker becomes a public function that takes a std::function, so the encoders can pass any painting and size. That means the raster and SVG encoders, and the SVG label positions, which now need an origin, must change with it.

Tests should check three things. A picture of a sub-area should equal the same crop of the full drawing. paintCanvasPicture should stay pixel-identical with and without an exposed rectangle. drawingBounds should be empty for a document with no elements.